On a desktop with a window manager, the main window's startup placement goes wrong: we force it to the screen's full area before maximising it, which can fight the window manager's own maximise. The window should be maximised normally, and fill the screen only where nothing maximises it, such as a bare X server. The startup progress box should still sit at the window's middle.

Right now start() calls setGeometry(screen->availableGeometry()) before showMaximized(). setGeometry sets the client area, not the frame, so under a window manager that adds a caption and border the outer frame can end up larger than the available area. It also races the manager's maximise. After runPending I read frameGeometry() to put progress_'s top-left corner at the frame's middle, so a wrong frame puts the progress box out of place.

I want to call showMaximized() first and let pending events settle. Then I check the frame against availableGeometry(). Only if the frame is strictly narrower and strictly shorter do I call setGeometry and run events again. That means nothing maximised the window. A manager that maximises just one dimension leaves the window as it is, which I accept.

The progress box's fixed height allowance for caption and border is being adjusted elsewhere. That probably affects its size, but not this centring.

A test should check two things. Under a window manager, the frame keeps the manager's maximised geometry. Without one, it covers availableGeometry(). In both cases progress_ goes to the frame's centre.